Loading a context model from a file maps it with ordinary small pages. Lookups hit the tables at random, and the page walks they cause are a noticeable share of patching time at k = 6. Large model files should be able to use huge pages when the kernel allows it, and loading must still give exactly the same model as before.

ContextModel::load opens the file, maps it, saves errno, and closes the descriptor, since the mapping outlives it. It throws a system_error if mmap failed, then hands the mapping to a shared_ptr that calls munmap. The tables are read at random, so the page walk on each lookup costs about a tenth of patching at k = 6. If the page cache holds the file in 2 MiB folios, the kernel can map each folio whole. I'll call madvise(mapped, size, MADV_HUGEPAGE) right after the mmap check. It has to come before the first read, which is the check that follows, because reading the file is what brings it into the cache in those folios. I'll wrap it in #if defined(MADV_HUGEPAGE) so systems without the flag still build. I'll ignore the return value: it is only advice, and a refusal changes nothing about correctness.

Nothing else in the load path needs to change. The test should load a model whose image is over 2 MiB, so the advice actually has effect. I'll assert that size and check that the loaded image and patch_ends match the in-memory model, alongside the existing small case.